AlbumSync's helpers that build a subscription's download options and its list of feed tracks are marked const. That keeps them from using state or settings accessors that are not const, for example ones that load or cache lazily. They should work with such accessors, and what they return must not change.

Today Options() copies settings_.download and overrides the name format and tag embedding from subscription_. FeedTracks() starts from state_.FetchedTracks(report_.albumId) and matches those records by trackKey. Both are const members. So every call they make on state_, settings_ or subscription_ has to go through a const interface. Probably one of those accessors, most likely the state's FetchedTracks, is becoming non-const in a companion change, perhaps to load or record something on first use. A const caller would then stop compiling.

I could mark the touched members mutable or const_cast inside these methods. That would hide real mutation behind a const signature, so I'd rather drop const from the two methods honestly. I still need to check whether any caller reaches Options() or FeedTracks() through a const AlbumSync reference or from another const method, since those would need the same relaxation. A test should pin down that the resolved nameFormat, embedTags and the feed track list are unchanged for a subscription with and without a filename override.